When this tool's output goes to a reader that quits early, such as `| head -1`, the process is killed by SIGPIPE in the middle of a run. Work that should have finished is cut short, including GAP files and counts. When a write to standard output fails, for example on a full disk, the message at the end often gives the wrong reason or says only that the output was not taken. In both cases the run should finish and keep everything it produced. It should then report at the end that standard output failed, giving the real reason for the first failed write.

Today `main` passes `std::cout` to `run_cli` and does nothing about SIGPIPE. A closed pipe therefore ends the process at the first write, before the run can finish or report anything. When the process survives a failed write, `run_cli` works out the cause at the end. It sets `errno` to 0 if the stream is still good, flushes, and then reads `errno`. If the stream went bad much earlier, `errno` by then reflects whatever call ran last, or is zero. So the reported cause is stale, or falls back to "the output was not taken".

First I ignore SIGPIPE at the top of `main`. A gone reader then looks to the program like any other write error, which the run already survives and reports at the end. Next I need the cause of the first failure. I could check `errno` after every `<<` in the commands, but that spreads the work over every command, and `std::cout` over stdio still gives no reliable cause. Instead I put a small `std::streambuf` over `write(2)` on descriptor 1 that remembers the first `errno` it sees. I expose it through a new optional `output_error` hook on `CliEnvironment`. `run_cli` uses the hook when it is set and nonzero, and falls back to `errno` otherwise, so other callers keep their current behaviour.

Some edge cases need handling. `write` returning -1 with EINTR is retried, since interrupts are caught and handled rather than killing the process. A return of 0 is treated as EIO so that no loop spins forever. Only the first error is kept. `sync` resets the put area before it writes, so after a failure the buffer does not grow, and the stream stays failed. `overflow` given eof only flushes. Writing to descriptor 1 needs `::write` declared, so I have to check that the right header is already included. Anything else in the program that still writes to `std::cout` directly would now interleave badly with this buffer, so that needs a look.

A test should set `output_error` to return, say, ENOSPC with a failing `out`, and check that the message carries that reason and the status becomes failed. With the hook unset, the old `errno` path should still apply. A process-level test should pipe into a reader that closes early, then check that the run completes, writes its files, and exits with the failed status.